The check command confirms a code file's structural invariants, but it is silent about short cycles. A graph can pass every check and still contain parallel edges or 4-cycles, and these hurt iterative decoding. When a file is valid, check should also report how many parallel edges and 4-cycles it has. These are notes, not violations, so the exit status stays as it is. The help text should say so.

Today checkcommand loads the file and runs ldpc::checkinvariants, which returns faults and gathers notes. It prints each one, prints the fingerprint, and exits 1 only on violations. Nothing looks at cycle structure, yet a user checking a graph before simulation mostly wants to know whether short cycles are present. The other driver is gaining a girth option that removes short cycles, so this is a good moment for check to count them. I plan to call ldpc::countparalleledges and ldpc::countfourcycles. I assume they are declared in shortcycles.h; that needs confirming, and the include may have to be added here too. Each nonzero count becomes a note, with the count and a plural "s" only when the count is not 1. Parallel edges are labelled "(girth 2)".

I run the counts only when faults is empty. On a broken graph, out-of-range entries or mirrors that do not point back could make the counting wrong or unsafe. The 4-cycle count may take a while on large graphs, so I pass showprogress and keep the call before endprogress(). Tests should cover four cases: a clean graph gives no cycle notes; one parallel edge gives the singular wording; several 4-cycles give the plural with the right number; and a graph with violations gives no cycle notes and still exits 1.